The embedding database only recovers from damage when the open or a later operation happens to touch a damaged page. Damage in a table nobody reads yet goes unnoticed until some read or write reaches it, possibly much later. Recovery itself is also fragile. It moves the damaged file aside before the salvaged rows are written, so a crash partway through can leave neither a good database nor a finished replacement. I want damage found early at startup without blocking the open, and a recovery that survives being interrupted at any point.

Today the constructor opens the database on the calling thread, creates the tables and calls recoverNotedDamage. After that, damage is only seen when an operation's statements run into it. recoverDatabase closes the handle, moves the damaged file aside to the backup name, opens a fresh database, and then calls salvageRows to copy rows in from the moved-aside file. The ordering is the weak point. If the process stops after the move but before salvage finishes, the next start sees no database, or a half-filled one, and the rows that were still readable sit only in the backup. The salvage helper also commits each table in its own transaction and reports nothing, so a partly written target looks just like a complete one.

I'll reverse the order. salvageRows becomes writeSalvagedDatabase. It writes into a new file beside the damaged one under a temporary "recovering" name, and renames it to a "recovered" name only when the file is complete. Only then is the damaged file moved aside and the recovered file renamed into place, with the directory fsynced so the renames are durable before the next step relies on them. At open, finishInterruptedRecovery runs before anything else. If a finished recovered file exists, it completes the swap. A leftover recovering file is incomplete, so it is probably just removed. The salvage also returns SalvageCounts, or none when the target can't be written, and logSalvage prints them. On the salvage side, the writer's transaction now belongs to the caller. A failed commit then marks the whole salvage as failed instead of quietly yielding zero rows.

For early detection I don't want to scan the whole file synchronously in the constructor, because startup would then wait on it. checkAtStart(table) runs on the serial queue one table at a time, calling checkTable and re-enqueuing for the next. Regular operations can therefore interleave between tables, and if one table is damaged, recovery runs through the usual path on the queue. The destructor sets m_closing so a pending check stops rather than holding up teardown. m_closing is atomic because the queue's worker reads it. A promise/shared_future pair signals when the check, and any recovery it started, has finished, which waitForStartCheckForTesting exposes. Waiting on it from the queue would deadlock, hence the warning in its comment. m_startCheckDone has to be initialised from m_startCheck before the queue exists, and the field order already puts them before m_queue.

Edge cases include a database path that is a dangling symlink, which the current exists-or-symlink check in recoverDatabase already handles. Journal files have to be removed along with their databases. The store may also be destroyed mid-check, so the promise must still be fulfilled or abandoned cleanly.

Tests should use the step hook, setRecoveryStepHookForTesting, to kill a child process at each recovery step. Each restart should then end up with a working database holding every readable row. Other tests should zero the header, the schema page or both, and check that rows lost on damaged leaves or overflow pages are exactly the ones missing. A further test should confirm that damage in an untouched table is recovered after the start check finishes.